Texture sampling in the renderer is slow because every sample converts each texel's four bytes to floats again, through the sRGB table or a divide by 255. Sampling should avoid that repeated work for textures small enough to afford it. It must still give bit-identical colours, and memory use should stay bounded for large textures.

Right now SampleTexture reads each texel from its mip's bytes. Linear texels are unpacked and divided by 255, and sRGB ones are looked up channel by channel in a colour table. That happens for every tap of every bilinear blend, so the same conversion repeats endlessly. I want to decode each mip once into linear float RGBA and let the sampler load a texel with one unaligned SSE load. The decoded values have to match the byte path exactly: sRGB through the same table, everything else as byte / 255. Floats cost four times the bytes, so I cap this at MaxFloatTexelsSide on the larger side. Bigger textures, or ones without mips, get null and stay on the byte path.

GetFloatTexels caches per texture and sRGB flag, holding weak entries behind a mutex. Materials that sample a texture the same way share one copy while any of them holds it, and each material stores its shared_ptr per slot. Bilinear becomes a template over a byte-mip view and a float-mip view, so the filtering code is shared. A test should memcmp the results of both paths across every byte value, both flags, several lods and wrapped coordinates. It should also check that the same texels come back while held, and that an oversized texture gets none.